The stopped-batch test no longer needs to find and stop the converter's child processes. With --jobs 2 the converter does its conversions on threads, so stopping the converter holds all of them at once. The test support still scans /proc for the children of a process and reads each process's parent id, and no test uses that any more. That dead code should go. Process-state checking should stay only to the extent that "stop this process and wait until it shows as stopped" still needs it.

Right now `statusOf` reads /proc/PID/stat and returns a `ProcessStatus` holding two values: the state letter right after the closing parenthesis of the command name, and the parent id parsed with `atoi` from two characters further on. `holdStill` uses only the state. `childrenOf` walks every numeric entry in /proc and matches on the parent field. The stopped-batch test used to call `childrenOf(run.converter)` and then `holdStill` on each child. Now it only sends SIGSTOP to the converter and waits with `waitpid`, because stopping one process stops all of its threads. That leaves `childrenOf` with no callers, and the parent field exists only to serve it.

I'll drop `childrenOf` and its declaration. The header then no longer needs <vector>. I'll also shrink the status reader to a plain `stateOf` returning a char. I could keep the struct for some later use, but a field nobody reads invites confusion. The bounds check also gets looser. Before, it required `nameEnd + 4` to be in range so the parent could be parsed. Now only `nameEnd + 2` has to be in range, and the function returns 0 when the stat file is missing or truncated. `holdStill` keeps its loop over 'T', 'Z', 'X' and 0 unchanged. It stays declared, and I still need to check whether any other test calls it.

Nothing in the test's observable behaviour depends on the status reader. What matters is that the stopped-batch test still stops the converter while its temporaries exist and finds the folder unchanged after the stop signal. No test should rely on child processes any more.